When a shared search finds nothing, the "nothing found" message appears while the old rows are still in the grid. A window that already knows there is nothing to list has no way to skip the query and still take the usual empty path. Searches that show no hourglass can also leave the menu's hourglass pointer up while the grid fills.

Today RunSearch always opens the saved query. A grid set to be emptied once cleared is emptied only from inside the callback passed to OpenSavedQuery. On an empty result it shows emptyMessage first and only then clears the grid, so the box sits over stale rows. I'll let a caller pass an optional predicate (checked for being set before it is called) that says there is nothing to list. When it answers yes, RunSearch skips opening the query. Because the callback then never runs, a grid marked emptyGridOnceCleared must be cleared up front, in the same place as emptyGridFirst, so it is still cleared. I still need to confirm that a default QueryResult reports isEmpty, so a refused search falls into the empty branch with its message and focus.

In that branch I'll clear before the message. I'll also add a policy option that sets the arrow before the fill. The movements policy uses hourglass = false, so at load nothing else ends the menu's hourglass. Tests should pin down three things: the grid is empty while the message shows, a refused search never opens the query, and the pointer is the arrow after the fill.